The tool's text inputs (CSV files, meal lists) are read whole. A sparse file of gigabytes therefore costs gigabytes of reading. A zero byte, which has no place in such text, is taken in as data. The tool should stop at the first zero and refuse the file with an error naming the zero's line.

Today LeRefeicao, LeArquivoTexto and LeEntrada all call LeArquivoInteiro(caminho, bytes) and read every byte. I want one entry point that calls LeArquivoInteiro with its last two arguments as false, true. I expect that mode to read up to and including the first zero byte, which is what the settings-file test relies on. A trailing '\0' in the result then means a zero was met, and the rest of the file was never read. I refuse such a file with an EDados rather than parse only part of it. LinhasComByteZero(bytes).front() gives the zero's line. I don't reuse LeLinhasInteiras, because that reads the whole file to name every offending line, and the point here is to avoid reading past the zero.

The exception is UTF-16 text, which is full of zero bytes. If the first two bytes are FF FE or FE FF, I return the bytes so the caller can report the encoding itself. The function still returns false exactly when LeArquivoInteiro does. LeEntrada reads errno after a failure, so it keeps working unchanged. An empty file passes. Tests should check three things: a sparse file is refused quickly with the right line, a BOM-led UTF-16 file still reaches its caller, and ordinary text is returned intact.